The code's formatting is inconsistent and does not match what our formatter produces. Some trailing comments have two spaces before them and others one. Some short `case` labels put their `return` on the same line. Long lambdas and calls break in different ways, and include and `using` lists are out of order in places. Running the formatter on any file brings in unrelated whitespace noise, which makes real changes hard to review. The whole tree, test helpers included, should read exactly as the formatter leaves it, with no change in behaviour.

This test helper header has its own small style. `powerActionName` puts each `case` and its `return` on one line. `count` breaks its `count_if` lambda across three lines. The fake UI services struct uses two spaces before its trailing comments and pads them into hand-made columns. The same two-space habit shows up in the command failure and disk space structs and in the Windows locale helper. In a test file, the Qt includes and the `using` declarations are not in sorted order. None of this is wrong in itself, but the formatter disagrees with all of it, so every edit to these files picks up noise.

I will run the formatter over the whole project rather than fixing files by hand, so the result is exactly what it would produce next time and stays stable. As a result, `case` bodies move onto their own lines. Trailing comments get one space. The `count_if` call and the `GetLocaleInfoEx` lambda wrap after the opening parenthesis so the lambda fits on one line. Initializer rows in the table tests that are too long put one field per line. Includes and `using` lines get sorted, so `<QTest>` moves down among the other Qt headers and `control` comes before `FakeUiServices`.

Trailing-comment alignment needs a look. The formatter aligns comments only across consecutive lines that carry them. In the fake UI struct, `boxes` has no comment, so `answers` is aligned on its own and `ended` starts fresh. The `opacityTaken`, `onEnd` and `journal` run shares one column. That is expected, not a mistake to correct by hand. Some long comments, such as the one on `commandText`, stay where they are rather than wrapping.

Since the point is no change in behaviour, I want to check that only whitespace and ordering move. The returned strings ("Shutdown", "LogOff", "Restart" and the fallback), the prefix test in `count`, and the copy of `boxes.back()` handed to `whileOpen` should be untouched. The existing tests should then pass unchanged. I will also build to confirm that reordering the includes does not expose a header that was relying on an earlier include.